The counting-pass digit sort that orders leaves by descending count runs slower than it should when many leaves share the same count, which is the common case. Each leaf's destination depends on the previous leaf in the same bucket, so long runs of equal counts turn the scatter into a single serial chain. I want this pass to run faster on ordinary builds. It must produce exactly the same stable order as today, with ties kept in their incoming order. The compact build should keep its current small and simple form.

Today `StableSortByCount` runs each digit pass inline. It builds a `start` array of `buckets + 1` 16-bit counters, histograms the digit of `high - count` at `shift` under `mask`, turns the histogram into an exclusive prefix sum, and then scatters each leaf to `start[digit]++`. That is a correct, stable counting sort. The weak point is the scatter loop. Counts often come in runs of equal values, so consecutive leaves hit the same bucket counter. Each load of `start[d]` then has to wait for the increment stored by the previous iteration, and the loop becomes one long dependency chain through memory rather than independent work the CPU can overlap.

My fix is to give the two halves of the input their own bucket starts. The first half uses `first[b]` and the second half uses `second[b]`. In every bucket, the second half's start sits right after everything the first half puts there: `first[b]` is the running total and `second[b]` is the running total plus the first half's count for that bucket. The scatter loop then handles element `k` of each half in the same iteration. That gives two independent chains, which roughly halves the serial latency on runs of equal counts.

Stability holds without any extra work. Within a bucket, all first-half leaves come before all second-half leaves, and each half keeps its own order, so the result is identical to the single-chain version. An alternative is to unroll the single loop, but that keeps the same chain through one counter and does not break the dependency. More than two halves would need more stack arrays and more setup for little gain over a few hundred leaves.

Several edge cases need care. When `n` is odd the second half is one longer (`n2 = n - half`), so both the histogram and the scatter need a tail step for `count2[half]`, guarded by `n2 > half`. With `n` of 0 or 1, `half` is 0 and the loops do nothing. For `n` of 1, only the tail runs, and it lands at position 0 because `second[b]` starts at the running total. The split version does not need the extra `+1` slot, because it computes starts with an explicit running sum rather than shifting the histogram. Its arrays are `1 << 10` long, matching the current limit on buckets. The starts stay `uint16_t` as they are today, which relies on `n` fitting in 16 bits. That is the same assumption the current code makes, and I am not changing it.

I am moving the pass into a small static helper with a `Digit` inline for the shared expression, so that the caller in `StableSortByCount` just computes `shift`, `buckets` and the mask and hands them over. Under `CORVANE_COMPACT`, the helper keeps the original single-list form, so compact builds stay small. Nothing else in the caller changes: the ping-pong between `fromNode`/`toNode` and the pass loop stay as they are.

A test should compare the result against a reference stable sort by descending count. It should cover inputs with long runs of equal counts, ties spread across both halves, odd and even `n` including 0, 1, 2 and 3, and ranges that need one pass and several passes, including a pass where `buckets` is below the full digit width. It should also check that both the compact and the default builds give the same node and count order.